The command bridge identifies a caller only by its window and its frame's security origin. Two documents of the same origin therefore look alike, whether they are real pages or blob: or about: documents, and capability URL patterns cannot be checked against the caller's real address. The transport should also hand the core the calling document's address, so access decisions use both.

Right now `AppImpl::receive` reads "origin", "command" and "args" from the script message and builds a `BridgeMessage` from the label, origin, command and args. The core then makes up a page address as the origin plus "/". That means a remote pattern can only ever match an origin's root. It also means a blob:, about:blank or about:srcdoc document that carries the production origin passes as a production page. The only honest source of the real address is the isolated world, so I read a "url" property alongside the others. If it is missing, I reject the message with the same "invalid IPC message" reply. I don't want to fall back to the origin, because that would bring back the old guess.

`BridgeMessage` gains `page_url` between `frame_origin` and `command`. Every place that builds one has to pass it, including the fuzz target and the test helpers. The isolated-world script probably needs to post the document's address too, and that still needs a look. The chunked-call key should include the address so parts from different documents never merge. Tests should pin down a few cases: a message without "url" is refused, a production-origin document whose address lies outside that origin is denied, and path patterns now take effect.